When Qt Quick runs on its software back end, which draws no shader effects, our themed controls lose more than their shadows. Buttons, round buttons, tool bars, panes, dialogs, popups and drawers should still show their background fill there, with only the elevation shadow missing. Right now that cannot be counted on, and nothing tests it. This matters on machines without a usable GPU and in remote sessions, where the UI otherwise becomes hard to read. A control's background shape should also still fill the whole control, for example a button stretched to fill its layout.

The theme gives each control a background item that carries its shape and a `color` property for the fill. With elevation or a highlight it also draws a shadow, and that shadow is a shader effect. My worry is that the fill is probably drawn through the same effect path, as the source of an effect or inside a layered item. On the software back end the effect draws nothing, so the fill vanishes with it and the window colour shows through. I still need to read the background component to see exactly how the fill and the shadow are put together.

The fix I want is structural. The fill is a plain item the software renderer can always draw, and the shadow is a separate effect behind it that can fail on its own. Another route would be to check the graphics API at runtime and swap in a different, shadowless background. I don't want that. It doubles the paths to keep in step, and it still leaves the hardware path with the fill tied to the effect. If the shadow is only added on top, the software case needs no special handling. Separating the fill also brings a sizing risk. Once the shape is its own item, it has to be anchored or sized to the whole control, or a button stretched taller than its implicit height would paint a short strip. So `SingletonAndFillButton` gets an extra check that the background's height equals the button's height, right next to its existing height check.

The new test has to force the software back end before any window exists. So it calls `QQuickWindow::setGraphicsApi` with `Software` and restores the previous value through a `qScopeGuard`, so later tests are not affected. It then asserts that the window's `rendererInterface()` really reports Software. Without that, a platform that ignores the request would pass for the wrong reason. The window colour is `#123456`, which no fill uses, and each control asserts its fill differs from it, so a missing fill cannot read as a match.

Coverage spans every control kind the theme styles: a highlighted Button with elevation 6, a highlighted RoundButton, a ToolBar, a Pane with elevation 6, and a Dialog, Popup and Drawer that are visible from the start. The elevations push the controls onto the shadow-drawing path, which is the one at risk. The dialog and drawer are non-modal, so no dimming overlay tints the pixels. The drawer sits on the bottom edge so it doesn't cover the column. A 500 ms wait lets the popups' enter transitions settle before `grabWindow`.

The sample point needs care. Text sits in the middle of a button, and rounded corners clip the ends. So I sample at half the background's width and 4 pixels down, map that to scene coordinates, and scale by `devicePixelRatio` to index the grabbed image. The software renderer blends edges, so an exact colour match would be brittle. I allow a distance of up to 4 in the largest of the red, green and blue differences. That is tight enough that the window colour or a shadow tint would still fail. `SCOPED_TRACE` tags each failure with the control's name, and the message gives the drawn colour, the expected colour and the pixel position.

Finally the test checks that no QML warnings were raised. A background that touches effect-only properties, or gets resized in a way that warns on this back end, should fail here rather than pass quietly.